Errors from the XML file layer give two parameters, the file name and the reason. Other failures of a run give one, so a caller cannot read every failure the same way. Every file error should carry a single parameter that holds the quoted file name, what failed and why. Writing raw bytes should also report a general file-write error, not an XML one, because writeFile can write files of any kind.

Today the header says a failure carries a GDErrorCatalog error with two parameters, the file name and the reason. writeFile is described as only for giving a document back byte for byte, and as failing with GDXMLWriteError_1. A caller that wants to show or compare the failure has to know which error shape it got, because the run's other errors (the trace text with the place, "Both old and New Metadata not available") carry one parameter. I will fold everything into one string, as in "x.xml" could not be read: the file is empty. The file name stays quoted, so names with odd characters still read clearly. An alternative is to keep two parameters and join them where they are shown, but that would spread the formatting across every caller.

writeFile gets GDFileWriteError_1. It really writes any bytes, and an XML-specific name would mislead. The catalog text for these errors probably needs to change to a single %1 form, and the callers that build them need a look. The merge code nests the stage's text inside its own parentheses, so the host-side tests that cut the reason from stderr have to parse differently. A test should check that every failure of a run (read, parse, load, write into a missing folder) carries exactly one parameter, and should pin down its exact text.